The traffic reader for HAR and JSON Lines input can be tripped up by a single odd entry. A member with an unexpected type, such as an object where the URL or a header value should be, or an object that happens to contain a "truncated_from" key, can stop the read or be taken for something it is not. Entries with huge numbers of tiny values, or with hundreds of broken header fields, can grow without bound. Parse errors can quote enormous text. Each bad entry should be reported on its own, with short notes and messages, and reading should continue with the entries after it.

Today the reader marks a string it kept only the head of as an object with a `TruncatedKey` ("truncated_from") member and a "head" member. `OversizedLength` trusts any object that contains that key and calls `get<size_t>()` on it. `Head` reads `value["head"]` from a const value without checking that the member exists. Real input can hold such objects. A URL given as `{"truncated_from": 5}` gets measured as if it were a cut string, and `{"truncated_from": "x"}` makes the conversion throw. An object with no "head" member runs into an unchecked lookup. In every case the input is mistaken for the reader's own marker, so one entry decides how the whole read goes.

I plan to stop storing the marker inside ordinary JSON. Captured heads will become binary values whose subtype holds the original length, a form that text JSON can never produce. `OversizedLength` and `Head` can then tell a marker from a user object just by type. The other option the code suggests is a longer or odder key name, but that only makes the clash less likely and still lets a wrong-typed member throw. While capturing I will describe, for each format (`HarEntry`, `JsonLine`), which members the readers actually look at, and skip everything else without building it.

That description is also where memory gets bounded. A list of a hundred thousand empty lists is small as text but costly as built values, so a byte limit on the text does not catch it. The budget should count what the captured values take in memory, and only in the fields that are read. The same list in a member nobody reads, like "x", should cost nothing, because it is never built. An entry over the budget becomes a problem of its own that mentions the 4 MiB limit, and the read goes on.

Wrong types then split into two kinds. A URL or method that is not a string, and a URL that is an array, make the entry unusable, so the reader reports "\"url\" is not a URL" or "\"method\" is not an HTTP method". Bad header values, names that are not strings, headers that are not a list, and an httpVersion that is not understood only drop that piece and leave a note. The notes should show the value, through `TextOf`, so a name given as an object appears as "{}". Cookies, pageref and page in the wrong form, and a non-numeric status, should leave no trace: the page falls back to the input name. Because one entry can drop hundreds of fields, `EntryNotes` keeps the first `MaxNotes` notes and then adds a single "and N more notes".

The parser's error text quotes the last token it read, and after a long run of "[], " that can be half a megabyte. The message that names the entry and byte needs to be cut down, and I still need to check where the reader builds it.

The tests should feed the same cases through both formats and check, by entry number, that each case gives exactly the expected problem or note and that the entry after the last case is still read. Response members of the wrong type must stay silent. The budget test should check that the problems land on entries 1 and 2, that entry 3 comes through clean, and that the notes of the entry with 201 broken fields end with "and 185 more notes". A final check should keep the error for the long run under 300 characters.